Reading an MCF file into a document does two things in one long body: it parses the file's shape and it fills the pages and fields. The two should be pulled apart, so each step can be followed and tested on its own. The 8-character page-4 model code derived from a model name should also be reachable from the document class, not only from factory writing, so the MCF path can use it.

Today intMCFFile2Document reads the file start itself. It checks the header size and the channel and record counts against kMaxChannels, then looks at the tail to decide between a version trailer followed by option bytes (partition 16) and option bytes alone (partition 12). Only after all that does it fill the pages. Any shape failure returns -1 with no message. I want parsing to produce a plain mcf::MCFFile value, with header, channel records, and an optional trailer and option bytes, built by a helper in the implementation file. The document side gets a private applyMCF(path, file) that fills pages from that value and raises on values no module can take. The header only needs a forward declaration of mcf::MCFFile.

The page-4 code helper, factoryModelCode, lives in an anonymous namespace next to ChangeFactoryWriteData. I am moving it into the class as a public static modelCodeOf so applying an MCF file can probably compare or build the same code. Its behaviour stays the same: it pads the name with blanks to kTextLength and takes characters 3, 4, 6, 7, 9, 10, 11 and 12. Tests should pin "Vr31-15-0000" → "31150000" and a short name giving blanks. They should also cover both tail layouts, a trailer whose version text does not match (no option bytes taken), and every shape failure still returning -1.